The one-argument BMP decode lets any caller read a picture up to the reader's full size limit without weighing it against what that kind of picture may cost. Every real caller should have to give a budget. Reader tests still need a way to decode at the largest size the reader accepts.

Today the codec has two entry points. DecodeBmp(bytes) builds a PictureBudget from the private kMaxSide of 16384 on a side and forwards to the budgeted DecodeBmp(bytes, budget). Because of that shortcut, a benchmark, an icon test and an export test can all decode with no limit of their own. I am dropping the shortcut so the budgeted form is the only one. The side cap moves to the header as kMaxBmpSide, and kMaxSide in the codec becomes an alias for it. That way tests and the benchmark can build the same "anything the reader takes" budget without repeating 16384.

In the test helper header, next to BmpFileBytes, I am adding DecodeAnyBmp, which builds that widest budget. Tests of the reader's own refusals and round trips call it, so they keep exercising the reader's checks and not a caller's limit. Callers that model real use switch to their own budget: the export test uses StateImageBudget, and the shipped-icons test goes through DecodeIconFile. The run-length bomb tests should still fail on "too short" and " pixels" under the widest budget, which shows those refusals do not come from the budget.